The simulator's command-line tool can plug, unplug, list and clear boards, but it cannot look inside one or control time. A user debugging firmware cannot see a board's processor state, board time, USB state, IDs, pins or unmodelled registers. They cannot read what the firmware wrote to serial port 0. Board time always follows the wall clock, so a run cannot be repeated. The tool should be able to show a board's state, print its serial output, and hold, run again or step the bus clock by a chosen number of milliseconds.

RunQuorvelSim builds a CLI11 app with subcommands for list, clear, trace and a few others. After opening the bus it dispatches on the chosen command. Unplug, for example, turns KELVOR_ERROR_DEVICE_NOT_CONNECTED into "no board at index N" through Fail. None of these commands reads a single board's full state, even though Bus::Board hands one back as an Fx2Board, with a why string when its state file cannot be read. Board time now comes from a bus clock that can be held. Bus offers ClockHeld, ClockMs, HoldClock, RunClock and AdvanceClock, but the tool gives the user no way to drive them.

I am adding "show" and "serial". Each takes a required INDEX checked to 0–31, which matches the index range used elsewhere. Both fetch the board with Bus::Board and fail with DEVICE_NOT_CONNECTED and the why text if they get nothing back. Both then walk bus->Boards() to find the matching BoardView. The view carries the generation, timing figures and now the enumerated device descriptor, and BoardReport needs it alongside the board. Serial just prints board->Cpu().SerialOutput(). I report the view and the board together rather than widen Board() to return both, because Boards() already builds the views.

"clock" requires exactly one of hold, run or advance. Advance takes MS, required, in 1 to 3,600,000. The header notes AdvanceClock moves a held clock by ms and returns 87 when the clock runs. I check ClockHeld first anyway, so the user gets a usage exit with a hint to run "quorvel-sim clock hold" instead of a bare error code. After success I print whether the clock is held or runs and the current ClockMs. Hold and run are probably harmless to repeat, but that is up to the Bus methods.

Tests should cover these cases. Show and serial on an empty index fail with DEVICE_NOT_CONNECTED. Serial prints exactly the firmware's serial bytes. Advance on a running clock exits with kExitUsage and the hint. Hold, then advance by some number of ms, then run reports "held" and then "runs". After the advance the reported time has moved by exactly that many ms. MS of 0 or above 3,600,000 is rejected by the argument parser.